The HTTP server is the only publish service that is not wrapped like the others. Its trace log is unavailable to the log viewer, and the main window cannot tell when a start is still pending. It should be wrapped the same way, so its log shows and start/stop are withheld while it is starting.

Today the factory returns a bare CWebServer for kHttpServerMessage. Other services go through CChannelService, which forwards Start, Stop, IsRunning and GetError and is given a CTraceLog. The web server cannot join that path because its log is a unique_ptr. It is created in Start and reset in Stop, so there is no stable log to hand over while the server exists. With the web server now keeping a CTraceLog member and exposing GetLog, I can build the server, take a reference to its log before moving the unique_ptr into the wrapper, and return a CChannelService. The reference stays valid because the object does not move.

The new IsStarting on CPublishService must also be forwarded by CChannelService, or the wrapper would always report false through the base default. A test should check that a held start shows the service as starting and offers neither start nor stop until FinishStart reports code 1.